The command-line tool's exit codes are named with a k-prefix (kSuccess, kCommFailure, kFileError and so on) and sit loose in the rkx::cli namespace. Callers and tests spell them as cli::kSuccess, so nothing in the code says they are exit codes. That is hard to read next to the other cli names. We want every use to name the code through its enumeration, as ExitCode::Success, ExitCode::CommFailure and so on. The numeric values users see from the process must not change: 0 for success, 1 for differences, 2 for usage, 3 for communication failure, 4 for version refusal, 5 for file errors.

Today ExitCode is an unscoped enum based on int. Its members are unscoped, so kSuccess, kDifferences, kUsage, kCommFailure, kVersionRefused and kFileError all leak into rkx::cli. The tests compare run() results against cli::kSuccess. The session code calls end(kFileError, ...). main returns rkx::cli::kUsage. The reason table in the outcome description pairs each MessageId with a k-constant. None of these spellings says that the value is an exit code, and the k-prefix makes them read like ordinary constants.

I plan to drop the prefix and spell every use through the enumeration: ExitCode::Success, ExitCode::FileError and so on. I am deliberately keeping the enum unscoped with its int underlying type rather than making it an enum class, although enum class is the obvious alternative. The tests store the expected code in an int field of their case structs and compare it with the int that run() returns. main returns these values straight from int main. Both rely on the implicit conversion, and an enum class would mean static_casts in every one of those places. Qualified access to unscoped enumerators has been valid since C++11, so the new spelling works without touching the type's nature. The cost is that the bare names (Success, Usage, FileError) are still injected into rkx::cli, and those are more generic than the prefixed ones. I should check for collisions with other rkx::cli names. The Command enum is already an enum class, so its Upload or Download will not clash.

The values must stay exactly as they are: Success 0, Differences 1, Usage 2, CommFailure 3, VersionRefused 4, FileError 5. Scripts depend on them, so I will keep the explicit initialisers and the trailing comments.

Every use has to move. In the CLI tests that means each EXPECT_EQ against a code, and the aggregate initialisers in the report cases and the CliOutcomes cases, where the code is stored in an int field. It also means the comparison c.code == cli::ExitCode::Success in the report test. In the sources it means the ReasonRule table, the fallback in DescribeOutcome that chooses between VersionRefused and CommFailure by outcome kind, each end() call in the session, and the returns from main for --help, --version and bad arguments. The longer names push several lines past the column limit, so some calls get rewrapped. I should grep for any remaining k-prefixed exit names so that no old spelling survives. Other files probably use them too.

The ReasonRule struct's field type probably needs a look, whether it holds an int or an ExitCode. Either way the qualified enumerators fit without casts, which is another reason to keep the enum unscoped. The DescribeOutcome ternary returns two enumerators of the same type, so it is unaffected.

The tests need no change in meaning. They already pin down the mapping from job result to exit code: upload success, compare differences, interrupted jobs and silent controllers as communication failures, newer controllers as version refusals unless --force is given, and missing or bad files as file errors. With only the spelling changed they will confirm that the rename altered no behaviour. The CliOutcomes table also keeps checking that each MessageId maps to the right code and message text. A static_assert or a small test fixing the six numeric values could guard the public contract, but the explicit initialisers already state it.